The project's accessors are named in two styles. Some read as plain nouns, while many still carry a "get" prefix: the session of a test, its bars after entry, a time's serial, the chart of the chart window, its pixel ratio, and a layer's bitmap and bits. Code that uses them, such as the session display and its tests, reads unevenly, and new code has no clear convention to follow. The wanted outcome is one naming style across the codebase, with accessors named for what they return. Nothing the program does should change.

The session display reads everything it needs through get-prefixed accessors. It uses getSession on the practice test, getBarsAfter on the session record, getSerial on the chart start time, getChart on the chart window and getDevicePixelRatio on the chart window to pick a picture set and scale the prompt. The tests around it follow the same pattern with getHistory, getCount, getLayer, getBitmap, getBits, getPixel and getTopText. The rest of the code already has accessors without the prefix, so I am bringing these into line. The change is pure naming. The only thing that should move is the spelling of calls.

Most renames are mechanical: the prefix goes and the rest stays. The pixel ratio needs more care. The chart window is a Qt widget, and the image view it holds probably is too. Both already inherit a devicePixelRatio from Qt. Stripping the prefix there would shadow or collide with Qt's own member, and a reader could not tell which ratio a call returns. So on the chart window I name it chartRatio, the ratio the chart is drawn at. On the layered image view I name it composeRatio, the ratio it composes at. CandleChart is not a Qt type, so it can keep devicePixelRatio. One boolean, getOverlayVisible, reads better as isOverlayVisible than as a bare noun. I considered keeping the old names as forwarding aliases during the move, but that leaves both styles in place, which is what I want to get rid of.

In this file the ratio is read in four places: prepareChart, showQuestion, showPrompt and showResult. Each must switch to chartRatio. The question's background, its mask and the prompt's scaled font and positions must all still come from the same screen's ratio. The comment about stretching the background and the one about the mask staying as the question set it stay true. The loadChartData call keeps the same argument order and just reads serial instead of getSerial.

Every declaration and definition of the renamed members has to change too. That covers the practice test, the session record, the date-time type, the chart window, the candle chart, its layers, Bitmap32, the history, and free functions like getHistoricalDataFileName and getScoreFileName, which become historicalDataFileName and scoreFileName. Every caller needs a search, including ResultCard and the engine. Any helper named exactly like a new accessor could clash and still needs a look.

The tests should keep their assertions and only adopt the new names. A question still shows 20 bars. An answer shows 20 plus barsAfter. An unreadable price file leaves the history count, top text and layer bits unchanged. At ratio 2 the chart window composes at 1690 by 930 with the overlay pixel where it was. If these pass unchanged apart from spelling, the rename has kept behaviour, and the ratio test shows that composeRatio returns what the old getter did.